Zobrist keys and the random tools (random moves, random games, random positions, book move choice) draw from std::rand(). Its sequence depends on the C library, so a fixed seed does not guarantee the same keys or outputs across builds. They should be reproducible everywhere, with header comments describing this.

Right now randomKey64 builds each key from six std::rand() calls: 11 bits from each of the first five and 9 from the sixth, lowest first. initZobristKeys seeds std::srand with KEY_SEED, and seedRandomFromClock reseeds std::srand from the UTC time of day in milliseconds multiplied by std::time(nullptr). The C standard leaves rand()'s sequence to the implementation, so "the same keys in every run" only holds within one library. The clock-seeded tools share that same hidden global state. I am routing every draw and seed through one project generator in platform/random.h. That covers randomBits and buildKeys, the clock seeding, randomMove, the random-game loop, randpos, chooseBookCandidate and the tests. The header comments in this file then have to say "the generator" instead of rand().

I am keeping the 11-bit slicing rather than taking 64 bits in one draw, even though it only existed because of 15-bit rand(). The keys, and probably the signatures, depend on that layout. The callers keep their existing masks, such as & 0x7FFFFFFF and & 63, unchanged. The Zobrist test should reseed with 327641845, rebuild the first key from six masked draws, and check every key against randomKey64 in order.